Pressing Esc or Alt+F4, using the title bar's close, or sending the launch card a close from outside takes the card down while the product's wait is still running. The setup then keeps running with no window, the worker's end is posted to a window that no longer exists, and the next start can be taken for a setup that is still running. Only the worker's own end should close the card. It should stay up through every user or outside close, and the process should then end normally with a single closing event.

The Win32 tests for the launch window cover two cases today: a product that starts, and a product that fails to start and gets a system message box. `Run` shows the card modally while a watcher thread waits for `RecordingExit` to record a call. It then always queues `window->Close(0)` so the modal loop returns. The first test copies the probe executable and builds the `CAlientWnd` inline with a wait of 0, so the card is gone almost at once. Nothing checks what the card does when someone tries to close it during the wait.

The fix belongs in the card itself. Esc, the Alt+F4 key, `SC_CLOSE` and a plain `WM_CLOSE` should not destroy it. The only path that takes it down should be the worker's close once the product has had its wait. I considered hiding the card on a user close, or ending the process straight away. Hiding leaves the exact hidden setup this task is about. Ending early skips the product's wait and probably the orderly closing event. So the card should simply ignore these closes. That also keeps a single `ProcessExit` call with code 0 and one close hit.

The test has to reach the real window from another thread. I'm adding a constant for the card's class name, `CALIENTWND_UI_Frame`, and polling `FindWindowW` within `wltest::Patience` until the card exists. From there I send, synchronously with `SendMessageW`: `WM_KEYDOWN` with `VK_ESCAPE`, `WM_SYSKEYDOWN` with `VK_F4` and bit 29 of lParam set to mark Alt as held, `WM_SYSCOMMAND` with `SC_CLOSE`, and `WM_CLOSE`. Handling any of these may post further messages rather than act at once. So the check is queued through `uikit::MessageQueue::Get().InvokeAsync` on the window's own thread, and it runs after whatever those closes queued. It stores `IsWindow(card)` in an atomic that starts at -1. A -1 then means the check never ran, which is different from the card having gone.

The card needs a real wait for this to work. With 0 the worker could end the process before the messages arrive. I'm pulling the copy and construction into `CardForTheProduct(waitSeconds)` and passing 2 here, while the existing test keeps 0.

`Run` needs one adjustment. It currently closes the window unconditionally once the exit is recorded. If the card is already gone by then, queuing `Close` on it would probably touch a destroyed object. So the watcher queues the close only when `FindWindowW` still finds the card class.

The test pins down four things: the card is still up after all four closes, `exit.calls` is 1, `exit.code` is 0, and `closeHitsAtExit` is exactly one more than before. The same behaviour should also hold on the headless road. The test driver needs `--launch-escape` and `--launch-close` steps that act on the open launch window, and it needs to find windows by class rather than only message boxes. A road test should check that the process still ends within a bound after these steps, and that the next setup start reaches its install button instead of being treated as a running setup. The card-side handling itself is in other files and still needs a look to confirm that each of the four paths is covered.